The windowed and headless command-line parsers each carry their own copy of the same work: stepping through the words, fetching an option's value and complaining when it is missing, and reading `--key` holds. The copies have already drifted. The two modes describe a bad `--key` differently ("VK@FROM-TO" against "KEY@FROM-TO"), and the main window repeats the per-frame key-holding loop that the headless runner has. Both modes should accept, reject and report the same options the same way, so a script behaves identically in either mode.

Right now `ParseWindowOptions` walks `args` with an index and a local `value` lambda that writes "<option> needs a value" and advances `i`. `ParseHeadlessOptions` has an identical lambda. Both parse `--key` with `ParseKeyHold`, which lives in the headless options file along with `KeyHold` and a private `ParseWhole` template. Each then builds its own error text, and the two texts differ. `MainFrame::HoldScriptedKeys` copies the body of the headless `HoldKeysOfFrame`: it releases every scripted key and then presses those whose range covers the current frame.

I want one shared cursor over the arguments that both parsers use. It should offer taking the next word, reading a value with the missing-value error, skipping a word, and taking a key hold that pushes onto the list or sets one error. `KeyHold`, `ParseKeyHold`, `ParseWhole` and `HoldKeysOfFrame` move next to it, so the main window can call `HoldKeysOfFrame` instead of repeating the loop. I could have lifted the lambda into a free function that takes `i` by reference. But the size word's "skip the next value" step and the `--key` handling would still be duplicated, so a small cursor object fits better.

In the window parser, `--quit-after` currently uses `std::from_chars` straight into `o.quitAfter`, so a rejected value can leave the field half-written. With `ParseWhole<int>` I assign only after the check `*frames >= 1` passes. An empty string is rejected either way. The size word's `Skip` at the end of the list needs a look: the old `++i` simply ended the loop, and the cursor must tolerate the same case. Tests should pin down a missing value for `--settings` and `--quit-after`, rejection of `0` and trailing junk for `--quit-after`, that a bad `--key` gives the same message in both modes, and a trailing size word.